Each frame goes through the module as one packed buffer. A decoded video picture, whose rows may be padded, has to be copied into that buffer first. Then the module's output is compared sample by sample with the input to decide whether to keep the frame as read. I want frames to reach the module and the writer straight from wherever their planes lie, and unchanged frames to pass through untouched at any depth.

Today module_frame takes the frame as a vector of frame_bytes(f) bytes. It converts it with planes_to_yc and always resizes out. It then runs yc_to_planes_unless_same, which compares the editor's samples against the conversion of the given bytes so that samples deeper than 12 bits, or words beyond the depth, survive when the module changed nothing. That forces every source into a packed copy and costs a full comparison per frame. The host already reports editor_frame_changed, so the comparison is redundant: when result.changed is false, the frame the editor takes is the input itself. The module writes into its second buffer only, never into the frame it is given.

So module_frame will take a plane_rows, and it will fill out only when result.changed. Callers must then write the original rows for unchanged frames and packed_rows(f, out) for changed ones. write_y4m_frame, turn_planes and planes_to_yc/yc_to_planes all take plane_rows. Tests should pin down two things. A 16-bit frame the module leaves alone comes out byte-identical. A padded-stride input writes correctly.